When the file is changed on disk and the user's order is lost, the app can now make those steps again on the reloaded file. Undo and redo, though, still work one step at a time, so they do not handle a set of steps made together. One undo should take back the whole set, and one redo should make it again. The tree should stay where the user was looking rather than jumping. The tip should say how many steps were undone or redone, so the user knows it was more than one.

Right now onUndo and onRedo call history_.undo and history_.redo, which return a single EditStep pointer, and showStepDone takes that pointer. A null pointer means nothing was done: if the history is lost, the tree is refreshed and the tip says so, and otherwise only the caption is updated. A real step goes to showStep so the tree is patched in place, with refreshTree as the fallback, and the tip is the undone or redone prefix plus the step's report. The history now holds entries, and a group of steps made again after a reload is one entry. A single pointer can no longer describe what one undo did.

I'll switch to undoEntry and redoEntry, which return a span of the entry's steps, and rename the handler to showEntryDone. An empty span takes the old null path unchanged. A span of one keeps the in-place showStep path and the step's own report, so ordinary editing looks exactly as it did. For several steps, patching the tree step by step is the obvious choice, but the steps may touch several lists and depend on each other's order. Rebuilding is simpler and can't drift. A bare refreshTree would lose the scroll position and the selection, though, so I'll wrap it in rebuildTreeKeepingView: capture the view from treeBox_, refresh, then restore. That needs the tree view state header.

The tip for a group has no single report to show. It uses new ui texts placed around the step count, after the undone or redone prefix. Since the prefix is now joined to a wide string, I convert it on its own. The history test should pin down three things: undoing a group applies its steps last-first and returns all of them, redo applies them in order, and the saved/unsaved step lists stay right after undoing past a saved group.